The new behaviour where several receivers each have to be let in by the user needs tests, but those tests can't set the sending side's clock or timeouts through the window. They also can't make peers that show up from different addresses. Tests need both, so that admission and per-peer limits can be checked one host at a time.

The test header currently only provides the main macro. The window probably hands out its sending end only as a const reference through `sendingEnd()`. That is right for production, but a test has to swap in a clock and shorten timeouts for the per-receiver budget and retry backoff. I'd rather cast away const in one test-only helper than widen the window's public API just for tests. Every test peer also connects from 127.0.0.1, so all peers look like the same receiver. That makes it impossible to tell admitted hosts from denied ones, since the sending end now keys them by address.

So I'll add a helper that binds the `QTcpSocket` to a chosen 127.0.0.x address first, then connects to `QHostAddress::LocalHost` on the given port. It waits at most 5000 ms. If the bind or the connect fails, it returns false so the test can report it instead of hanging. Other 127.x addresses are usable on Linux, but I still need to check that on any other platform the tests run on.

Tests should pin down these points:
- Two peers from different loopback addresses are asked about separately.
- A denied peer gets no list.
- An allowed peer gets the list.
- A stored answer is applied again when the same host returns.